Several extension modules each carry their own private helper for building a GraphWrapper instance and their own copy of a `len()` wrapper. The copies have drifted: they pass the count and maximum size with different integer widths (some as plain `int`), and only one passes the lookup option. I want a single shared way for every module to create graphs and to take an object's length. Each module's existing output (connection and weight graphs with the same count, dtype, size and lookup setting) must stay the same, and large sizes must not be truncated.

This module defines a file-local `new_graph(count, dtype, max_size, lookup)`. It builds a `(LiiO)` tuple and calls the module's `graph_type`, so `max_size` goes through as a C `int`. It also defines `length`, which wraps `PyObject_Length` and throws `PythonError` when the size is negative. `mutual_knn` creates its connection and weight graphs with `new_graph(n, 0, k)` and `new_graph(n, 1, k)`. `informative_edges` does the same and asks for lookup on the connections graph. The subgraph module has its own version using `"nin"`, and the MST module has one using `"iii"` with `int` count. The linking code has another `length`. So there are three graph constructors with three argument conventions, and the MST one narrows everything to `int`.

I'll rely on a single `new_graph` in the shared graph header. It takes the module's `PyTypeObject*` explicitly, because each module registers its own GraphWrapper type through `add_graph_wrapper_type`. It takes `long long` for both count and max_size and always passes the lookup flag, so every caller sends the same four-argument shape. `length` belongs next to `to_bool` and `to_double` in the conversion header. Its behaviour is unchanged: a negative result throws `PythonError`.

Because the module keeps `graph_type` as a global, I'll pass it at each call site rather than hide it in a per-module wrapper. A local wrapper would just bring back the duplication. Every local `new_graph` and `length` has to go, or the unqualified calls become ambiguous or shadow the shared ones. The subgraph and MST modules previously sent only three arguments. Now they send an explicit `False` for lookup, so I should confirm GraphWrapper treats that the same as the old default.

Tests should check that `mutual_knn`, `informative_edges`, `find_subgraph_with_labels` and `prim_mst` still return graphs of the expected count and dtype, and that only the `informative_edges` connections graph has lookup enabled. Empty inputs (n or k zero) should still produce empty graphs. A `len()` failure inside these functions should still surface as a Python exception rather than a bogus size.